Asking the process for its memory counters reads /proc/self/status twice: once for the resident size and again for the peak. That doubles the file opening and scanning on every call. The two figures can also come from slightly different moments, so the peak might be read as smaller than the resident value it goes with. Please get both figures from one read of the status file. Keep the current behaviour: fail when the resident size is missing, and fall back to the resident size when the peak is missing.

Today GetProcessMemoryInfo only handles the current process. It calls ReadProcessStatusBytes once with "VmRSS" and once with "VmHWM". Each call opens /proc/self/status and scans the lines until it finds one that starts with the name and has a colon right after it. It then converts the kilobyte figure to bytes. If VmRSS is missing, the whole call returns 0. If VmHWM is missing, the peak is set to the resident value. So the file is opened and walked twice, and the two reads are separate snapshots.

I'll replace the name-parameterised helper with one function that returns both the resident bytes and the peak bytes from a single pass. Its only caller asks for exactly these two figures, so a general lookup by name buys nothing here. The loop should stop as soon as both are found. For matching, I'll let sscanf check each line against "VmRSS: %llu" and "VmHWM: %llu". The literal colon still forces the name to be followed directly by ':'. The space in the format skips the tab padding the way the old code's %llu did. That drops the strlen/strncmp bookkeeping. The fallback rule moves into the helper: a missing peak becomes the resident value, and a missing resident figure returns false. GetProcessMemoryInfo then collapses to one call, and its failure path stays as it is.

Edge cases are the fallback when VmHWM is absent and the early exit once both lines are seen. Lines longer than the 256-byte buffer were already split the same way before. A test should check that WorkingSetSize is non-zero and matches VmRSS times 1024. It should also check the peak counter against VmHWM, and that the call still rejects handles other than GetCurrentProcess() and counters that are too small. The other callers probably need no changes, but that still needs a check.